A cancelled energy or gas bill in C500 (situation 02 or 03) is written wrong. Amount fields come out as "0,00" when they must be empty. The record still goes through the usual model and consumption-class checks, so a cancelled model 66 bill is rejected. Its children (for example C590) are written too. The layout says a cancelled bill keeps only its identification: REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC, DT_DOC and, for model 66, CHV_DOCe. Every other field is empty and it has no children. Otherwise the file fails validation.

Right now WriteRegistroC500 handles every C500 in the list the same way. It checks that COD_MOD is one of 06, 28 or 29, then builds the full line with formatted values and goes on to the children. For a cancelled bill this gives zeroed amounts, which the extraction test already records as a run of "0,00" fields. It also rejects model 66 and, probably, complains about an empty COD_CONS. The cleanest fix is to branch early when COD_SIT is sdCancelado or sdCanceladoExtemp. In that branch I build the line from the identification fields only and pad everything else with empty fields. Then I count the record in RegistroC500Count and skip the rest of the loop body. That skips the model check, any validations further down and the child writing in one place. Scattering cancelled-bill conditions through the normal path would be harder to follow.

The shape has to follow the layout version. Fields 13 to 27 are always empty. From vlVersao113 onward CHV_DOCe goes in field 28, and fields 29 to 33 stay empty. From vlVersao115 fields 34 to 40 are added, all empty. A test should check exact lines for 02 and 03 across the three shapes, and field counts of 27, 33 and 40. It should also check that there are no errors with COD_MOD "66" and an empty COD_CONS, and that a C590 attached to the bill is not counted. The extraction test's expected lines need to change from zeros to 28 trailing separators.